The interface language is passed around as a free-form string such as "Fr" or "En", and every function that takes it compares text itself. A misspelt code or a wrong case silently falls through to the "other language" path. The language should be a typed value checked at compile time, with the same behaviour in each language.

Today pourAffichage takes the language as a const QString and decides between French and English by comparing it to "Fr" and "En". Anything else makes it return the value unchanged. The only exception is the wire speed, where an empty field becomes "0" whatever the language. The same string comparisons are repeated in Erreur::message, TitreFenetre::nouvelleFiche, marquesDate and titre. There is also a separate helper, langueInterface, that converts the string into a Langue. Because the string is untyped, nothing stops a caller from passing a wrong code.

I will take Langue from platform/Langue.h everywhere instead. It has Fr, En and Autre values, and the old Francais/Anglais conversion helper goes away. pourAffichage keeps its behaviour: the wire-speed rule runs first, and Autre returns the value as stored. Its header comment now names the languages without quotes. The callers have to change with it, and so does the type of Form1::str_Language, which I still need to check. Structs that carry a language default to Langue::Autre. Tests should pin down that an empty wire speed still gives "0" for every language, and that Autre leaves the bead, direction and slope values untranslated.